When moving an item without overwriting fails, callers get back only a bare errno, or in the move-into-folder helper a plain false. Error reports then cannot say what was being moved where. The no-replace move and the move-into-folder helper should report failures with a message naming the paths, while keeping the errno.

Today moveNoReplace returns 0 or an errno. Every caller compares that int by hand. moveInto collapses every failure into false, so the copy fallback, the removal step and running out of numbered names all look the same to its caller. I want moveNoReplace to return a Status marked [[nodiscard]], built with errnoError and a "couldn't move from to to" message. I keep the errno-based body as a private moveNoReplaceErrno, because the renameat2 fallback logic works in errnos and I don't want to rewrite it.

Callers that branch on EEXIST, ENOTEMPTY and EXDEV (moveInto, zipItem, trashInto, writeHiddenOverride) read error().code. Where moveInto passes a failure up, the Status itself travels. moveInto also becomes a Status. It returns its own messages for a failed copy and for no free name, and it passes through the result of removeTree. Its callers still need checking. One file's using-declaration is probably needed so that the Status name doesn't clash with another type of the same name. Tests should pin down that a taken target yields EEXIST in the code, and that a success reads as true.